Several integration test files each define their own identical copy of a `PumpUntil` helper, which serves the Qt event loop until a condition holds or a time limit passes. Keep one shared definition instead, so the tests stop drifting apart and a fix lands everywhere.

This multi-station test file defines `PumpUntil` in its anonymous namespace. The function starts a `QElapsedTimer` and, while `done()` is false, runs a `QEventLoop` that a 5 ms single-shot `QTimer` quits. It returns false once more than `limit_ms` has elapsed. At least two other test files carry the same body, one with a doc comment. That is the only reason this file includes `QElapsedTimer`, `QEventLoop` and `QTimer`. I want the helper defined once in a shared test-support place, with the same signature, so the call sites here, probably bounded by `kRunsLimitMs`, need no edits.

Once the local copy and its three Qt includes go, the calls must resolve to the shared declaration. I still need to check that the include providing it reaches this file, and that two definitions do not clash. In the third file `QElapsedTimer` probably has another use, so that include stays there. Tests should pin the unchanged behaviour: return true as soon as the condition holds, return false only after the elapsed time exceeds the limit, and keep serving queued events between checks.